The dispatcher uses one busy state for two purposes: a notification that is running, and the owner holding notifications off during a wait. Either side can clear the other's hold. For example, a wait that ends inside a handler marks the dispatcher idle while the handler is still running. Each hold should last until its own owner releases it.

Right now a single atomic EventBusy does both jobs. SendNotify sets it and EndNotify clears it around a handler. SetEventBusy swaps it for a wait, and the socket path, for example, restores the previous value afterwards. If a handler starts or ends a wait, SetEventBusy writes over the flag that the running notification depends on. Symmetrically, EndNotify clears a hold the wait still needs. Counting the holds would still break here, because SetEventBusy hands back the old value and callers restore it. So I am splitting the state into two flags. NotifyBusy is owned by SendNotify and EndNotify. WaitBusy is owned by SetEventBusy. An EventBusy() accessor ORs the two, for every caller that only needs to know "is anything busy".

Every read of EventBusy then has to become a call: DonePort, CloseCom, the dispatch thread, the winsock Dispatcher and the test helpers. PrepareOpen resets both flags. The deregistration paths defer removal only while a notification is running, so they take NotifyBusy. In DoWsMessage, DonePortPrim should run only when nothing at all is still busy. A test should start or end a wait inside a handler, starting from both prior wait states. It should check that the dispatcher is busy inside the handler and that, afterwards, the busy state equals the wait's state.